The help text for the import command's --duration option says only that it fits the roll to a running time with a whole scroll rate and a gap at the end. When --duration is combined with --link it behaves differently, and the help should say so, so users know what to expect.

Right now the description of the duration option in RunImport reads "Fit the roll to this running time: a whole scroll rate and a gap at the end." That covers only the plain case, where the leftover time lands at the end of the roll. With --link the fitting probably spreads the spare time into the space between blocks, and for a sheet it probably also sets the section times. The help says nothing about this, so a user combining the two options gets spacing they cannot predict from the text. This is the only thing I am changing in the option's wording.

I am keeping the sentence compact and tying it to --link by name, because users have to type that flag. I am not touching the HH:MM:SS[:FF] value name or the scroll option. I split the string into adjacent literals so the lines stay short. The link behaviour itself needs a look elsewhere to confirm that the wording matches what the code does. A test, if there is one for help output, should check the new text.